Closing a request or session handle can stall the caller when a DNS lookup for that transfer is still running slowly, because cleanup waits for the lookup to finish. Closing a handle should return promptly however long name resolution takes, so applications don't hang on shutdown or cancellation.

ConfigureTransfer sets up each easy handle with redirect protocols, a connect timeout of 10000 ms, suppressed CONNECT headers and the proxy mode from the session. None of this affects what happens at cleanup. With libcurl's threaded resolver, cleaning up a handle whose lookup is in flight probably joins the resolver thread, so a slow or hung DNS server blocks our close path. The connect timeout likely covers resolution during the transfer but does nothing once we are tearing the handle down.

libcurl's CURLOPT_QUICK_EXIT tells it to detach the resolver thread on cleanup instead of joining it. That is a single per-handle option, far simpler than a separate resolver timeout or our own watchdog around cleanup. The cost is a stray thread that may run until its lookup ends, which is acceptable. The option only exists in newer libcurl, so the minimum version we build against still needs a look. A test should close a handle during an artificially slow lookup and check that the close returns promptly.